Closing the Tm profile window while a long computation is running blocks the UI until that computation finishes. Every time the inputs change, the old, now-stale result is still computed to the end before the latest request starts. The window should stop abandoned work promptly and close without delay, as the fold window does.

Right now ProfileWindow runs each computation on a single-thread QThreadPool. A busy_ flag keeps a second job from starting, and the destructor calls waitForDone so the lambda never reports to a destroyed window. When the inputs change mid-run, finished() sees that the request is stale and calls startIfIdle again. The stale result is therefore always computed in full, and closing the window waits for it. I am moving this onto the shared BackgroundJob helper, which the fold window probably uses too. It hands the task a std::stop_token and delivers a callable back on the UI thread. After the forward profile I check stop_requested and return nullptr, so a superseded or closing job gives up between the two sides. busy_, the stale-request branch in finished(), startIfIdle and the destructor all go away. isCurrent asks job_.busy() instead.

I declare job_ last, so it is destroyed first and stops before the widgets its delivery touches are torn down. I still need to check that BackgroundJob drops a delivery that is superseded or returns nullptr. I also need to check that it is constructed without extra setup. A test should close the window mid-computation and confirm that closing returns quickly.